Exporting a large result set to an XLSX workbook gives no sign of progress and cannot be stopped. The person waits with no feedback until the writer finishes or fails. The writer should report how many rows it has written against how many are expected, and let the caller cancel. A cancelled export should end in a clear, recognisable failure rather than a half-written file passed off as done.

The writer now sends each WriteNumber and WriteText call straight to libxlsxwriter. Failed() checks whether FError is empty, so after the first error every later call does nothing and Close reports it. That gives me a clean way to stop: a cancel only has to set FError to a fixed message, and the existing early returns do the rest. Callers can then tell a cancel from a real error by comparing against that message. Because the writer does not loop over rows itself, I count rows as cells arrive. A row counts once, when the row number differs from the last one seen. FRowsWritten keeps growing across sheets, so the total stays meaningful.

Calling the callback for every row would be wasteful, so I ask it only every 4096 distinct rows. I set the cancel message only if nothing has failed yet, so a real error is not overwritten. The count is taken before the Failed() check, which means counting still happens on a failed writer, but the callback result then changes nothing. Tests should check that the callback runs at multiples of 4096, that returning false makes later writes no-ops, that Close fails with CancelledMessage, and that an earlier error is kept.